When a file cannot be found on open, the warning names it by converting the path to GBK. A path with characters GBK cannot hold, such as Hangul or ñ, comes out with "?" in place of those characters. The user then cannot tell which file is missing. The "file not found" message should show the path exactly as the file system spells it, both on screen and in the offscreen stderr note. Messages that are already in GBK should keep working as before.

Today DocumentManager::open first computes shown as try_utf8_to_gbk(path).value_or(path). It then builds the warning as gbk("文件") + shown + gbk("没有找到！") and sends it through ui_.message, which only takes GBK. QtModalUi::message turns title and text back from GBK to UTF-8 with q() when it builds the QMessageBox, and note() does the same for stderr. So any character that has no GBK encoding cannot reach the screen intact. Fixing the conversion alone will not help, because the GBK channel cannot hold those characters at all.

I will give QtModalUi a UTF-8 entry point, message_utf8, that hands the bytes straight to QString::fromUtf8. I will split note into a note_utf8 that prints the given bytes with explicit lengths; note will convert its GBK input and call note_utf8. The old message then just converts its GBK input and forwards to message_utf8, so only one path builds the box. DocumentManager::open uses message_utf8 for the missing-file case with a UTF-8 title and text. Only the warning stops needing the converted path, so I will move the computation of shown below the existence check, and the code after it keeps using it.

ScriptedModalUi probably needs to record message_utf8 with its kind, and existing tests that expect the GBK-encoded text need their expectations updated. Tests should pin down three things. The scripted UI should record kind "message_utf8" with the exact text for both an ASCII name and "버섯 ñ.dat". The offscreen stderr note should show a Hangul path whole. Under xcb, the real QMessageBox text should equal the UTF-8 string; the test can catch the box with a timer, save a grab, and accept it. That test is skipped when the platform is not xcb.